The app shows "keeping awake" as soon as a hold is wanted, even when the system has refused it or has not yet answered. The tray icon and the state panel read this. They should show awake only once the hold is actually granted, and they should update the moment that changes.

Right now AwakeState::read copies engine.isHolding() into the snapshot, and the tray's stateOf passes the same value to MenuBarIcon::stateFor. isHolding() is purely about intent: manual or agent is on, and neither the guardrail nor the thermal block applies. With requests now sent off the main thread and retried on a backoff when refused, intent and reality can drift apart for a while. The engine is gaining holdInForce() and a holdInForceChanged signal for the granted state, so the snapshot should carry that value too.

In this file I read holdInForce into the state next to isHolding. I keep isHolding because it still describes what is wanted. I also add holdInForceChanged to the engine signals that observe() connects, since a late grant changes nothing else and the view would otherwise go stale. The tray needs the same signal hookup. In inert mode holdInForce() returns isHolding(), so the state gallery still renders. Engine tests cover a refused hold that is retried and a late grant that is given back. Those tests should pin down that holdInForceChanged fires only when the grant actually lands.